The hosted-editor test that opens the plug-in's own panel in a real window and saves a preset through the program menu is flaky on slow or busy machines. Sometimes the click on the "save as" menu item is lost while the menu is still opening, so the naming dialog never appears and the test fails. Sometimes the typed preset name goes missing because the keyboard has not yet moved to the name field after the click. The test should pass reliably on loaded machines and still catch real failures to open the dialog or save the preset.

Right now the test clicks the selector at (450, 36) and polls up to 50 times, with 100 ms pumps, until the pixel below the selector shows the menu colour. It then rests the pointer on `saveAsItem` for 300 ms, clicks once, and polls up to 50 more times for the pixel beside the cards to drop below 0.3 brightness. That dark pixel is the sign that the dialog is up. If the one click on the item is swallowed because the menu is still animating in or its hover timer has not caught up, nothing retries. The loop just runs out, and whatever `saving` was last grabbed goes on to the later steps.

I want to wrap the open-and-choose sequence in a small retry loop, capped at 3 tries and ending as soon as `dialogShown` is true. On each try I check whether the menu is already visible. I only click the selector when it is not. Clicking the selector while the menu is open would probably close it again, so this check keeps a retry from undoing the previous open. The rest on the item grows with each try (300, 600, 900 ms) to give a busier machine more time for the menu's pointer timer. The inner poll keeps its 50 × 100 ms limit and now sets `dialogShown` directly. I picked a bounded retry over a single much longer wait because a dropped click is never recovered by waiting. It has to be repeated.

One edge case: if all three tries fail, `saving` holds the last grab and the test carries on. The existing check that the screen holds still, and the later assertions, should still catch that. I am not adding a separate assertion here, though I may look at whether one would give a clearer failure message.

The second flaky spot is the name field. Inside the framework's host, the plug-in window only takes keyboard focus on a click. At 200 ms, `typeInto ("Sunday", true)` can start before focus arrives, so I am raising that pause to 500 ms. What the test should pin down stays the same: the dialog appears, the name is typed, and "Slow OctaveSunday.vstpreset" turns up in `plugin::userPresetFolder()`.